The gradient progress bar has two display problems. On high-density screens (scale 1.5 or 2) it is composed at ordinary resolution and then enlarged, so its percentage text looks blurry next to the rest of the window. Its percentage is also always drawn in the font's colour, white by default. Over the pale empty part of the bar, such as the menu-coloured background in the extraction window, that text nearly disappears. The bar should look as sharp as the rest of the window at any scale, and the percentage should stay readable over every part of the bar it crosses.

Today `compose()` builds `image_` at the control's logical size, `inRight` by `inBottom`, in `Format_RGB32` with no device pixel ratio. `paintEvent` then copies the inner rectangle to the same spot. On a 2x screen, Qt stretches that 1x image, which is why the text looks soft. I want the image sized at `ceil(logical * devicePixelRatioF())` in each direction, with its ratio set, so the painter keeps working in control coordinates while the pixels match the screen. The rounding up matters at 1.5x, where the product is not whole. The image also has to be rebuilt when the ratio alone changes, for example when the window moves to another screen. So the check compares both the size and `devicePixelRatio()`, not just the size. `paintEvent` must then draw into the logical `QRectF(in)` and take its source rectangle scaled by the ratio.

The gradient loop currently draws one `drawLine` per step with a pen. Once the painter is scaled, a line's coverage at fractional ratios is hard to predict. I expect gaps or uneven columns. Filling a `QRectF` one logical unit wide (or tall, for vertical bars) covers each step's slice exactly, whatever the scale. The colour calculation moves into a `stepColor(i, n)` member, declared in the header. I need it twice: once for the fill, and again to find the colours actually under the text.

For readability I take the accessibility guidelines' contrast ratio: relative luminance with the usual sRGB channel curve, then (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. Small text wants 4.5:1. The rule is to keep the font's own colour when it reaches 4.5 against every colour it stands on. Otherwise I pick whichever of the font colour, black and white has the best worst-case contrast. That keeps the user's colour whenever it works and changes only what is necessary. Because the fill and the empty part can differ sharply, with the fill ending under the middle of the text at 50%, one ink is not enough. I draw the text twice, clipped once to the filled part and once to the empty part, each pass with its own ink. The empty part is judged against `back` alone. The filled part is judged against the step colours across the text's span.

The text is placed in one of three ways: centred horizontally, centred vertically, or turned 90 degrees when the vertical bar is too narrow and scalable fonts are configured. To run the same placement twice under different clips, I hold it in a `std::function` and record the span of bar length it covers. For centred text that span comes from the bounding rectangle. For turned text it runs from the origin's y to y plus the turned font's advance.

The boundaries need care. Horizontally, the columns sampled are clamped to `[0, n-1]`. Vertically, the fill starts at row `abs(n - height())` and each row maps back to step `abs(y - height())`, mirroring how the loop paints. If the text does not overlap the fill, `underFill` is empty and the font colour is used; that pass is clipped away anyway. When `n` is 0 the filled part is empty and skipped. The turned path must still set `textTurned_`.

Tests should run the bar cases at `QT_SCALE_FACTOR` 1.5 and 2 as well as 1x, grabbing in screen pixels. The empty bar with white text should show text whose best contrast against the background reaches 4.5. The existing check that the text is never the gradient's blue stays. The extraction window's 270 by 16 bar at 50% should read on both sides of the fill's end.